The transcript editor under the player window is a bare text area with only a File menu. There is no Edit menu, so no undo or redo, cut, copy, paste, select all, find or replace. There is no formatting bar for bold, italic, underline, strike-through, colour, font or size, and no printing. The window also does not sit under the player the way the layout expects. Choosing New or Open after answering "Yes" to saving should not go ahead when that save was cancelled or failed. The editor should offer all of this without taking the function keys away from the player.

Today Form2 makes the RichTextBox its central widget and builds one File menu: new, open, save, save as and the recent list. RTB_KeyDown is the key table. RTB_Change only marks the document modified. Before New and Open the editor asks through askToSaveChanges, which returns the raw MsgResult and leaves each caller to work out what "Yes" and a failed save mean together. mnuStampa, mnuModifica and mnuOrtografia already exist as pointers but have nothing behind them. I want the key table to send the bold, italic and underline keys to the formatting bar (indices 4, 5 and 6) and the undo key to the editor's own undo, so those pieces have to exist first.

For undo I am keeping a history of DocumentSnapshot values in an UndoHistory, seeded with an empty snapshot, rather than relying on the text control's built-in stack. The key table claims Ctrl+Z itself, and the snapshots carry formatting. I want UndoIndex readable from outside, probably for the player and for tests. The catch is that restoring a snapshot fires Change again. So RTB_Change still marks the document modified while m_undoRestoring is set, but it does not record a new entry. restoreSnapshot raises the flag around setSnapshot and then marks the document modified. Redo past the newest snapshot returns nothing and leaves the text alone.

Find and replace share one dialog. That dialog reads the public Tag: empty for find, "1" for replace. I do not want the editor to depend on the dialog's type, so the composition root hands in a std::function through setFindDialogOpener. Both menu handlers check that it is set before calling it. Cut and copy clear the clipboard first, so an old value cannot survive a failed copy. Select all sets the selection over the whole text and gives the box focus. Spell check stays an empty stub for now.

The window gets a client widget as its central widget. On it sit a white page label (Label1), the text box at fixed offsets from EditorLayout, an icon strip (Image1), fifteen click areas (Label2), four letter labels (Label3, "G", "i", "S", "b") and two combo boxes for font name and size. The letters are transparent to the mouse and the see-through click areas lie over them, so every click reaches an area. Form_Resize runs from resizeEvent. mouseMoveEvent together with the event filter on the client and page lets ClearToolbarHighlight drop the hover state once the pointer leaves the bar. A new ClaimsKey hookup asks editorKeyFor whether a key belongs to the table, so the text box does not swallow it first. placeBelow takes the frame of the window above and positions the editor under it.

askToSaveChanges becomes mayDiscardChanges, which returns false both when the user cancels and when the save that "Yes" asked for does not happen. New and Open then just check one bool. The source splits into separate files for document and file handling and for keys, undo, clipboard and find. The includes for file dialogs and text files move with that code. Printing gets mnuStampa_Click, backed by the print dialog and print system.

A test should pin down several things. Typing several edits and undoing steps UndoIndex back. A restore does not record a new entry but still marks the document modified. Redo at the newest entry changes nothing. Tag is empty after find and "1" after replace, and nothing breaks when no opener is set. Bold, italic and underline keys reach Label2_Click with 4, 5 and 6. mayDiscardChanges is false when the save dialog is cancelled.